Reading a track's tags when it starts is written out twice: once on the main thread to build the title and loudness gain, and once in the media worker when a track opens. The two copies already differ, since only one resets the title and gain first, so the same file can end up with a different title or gain depending on which path reads it. Both should behave identically, including when the tags cannot be read.

Right now ReadTrackTitle clears radio.trackTitle, sets trackTags.withGains from whether loudness is kOff, calls ReadTrackTags, formats artist and title with FormatTagLine, and then, if gains were wanted, resets trackGain to loudnessDefault before FindTrackGain, so an unreadable file plays at the default. The worker's ReadTags does the same steps, but it takes withGains from worker.levelling, neither clears openTagLine nor resets openGain.trackGain, and passes its own loudness. I will move this sequence into one shared routine in audio/start_tags that takes the path, the UTF-8 flag, the loudness mode, the default gain, the tag buffer, the output line with its size and the levelling record. Both callers then make one call, and the includes for track_tags, tag_line and loudness go away here. I prefer this to patching the worker copy, because the two would only drift apart again.

The worker has to pass a default gain, so its queued command needs to carry one, probably command.defaultGain, and whoever queues the command must fill it in. I still need to check that worker.levelling always matches loudness not being kOff, because the shared routine will decide from the mode alone. Tests should cover three cases. An unreadable file gives an empty line, the default gain, and fromTag false. With loudness off, the gain fields are left alone. A tagged file gives the same line and gain from both callers.